When openPort() fails, the library prints the system's error number on standard output, for example "CreateFile failed with error 2." A calling program has no way to get that number itself. It sees only the step's result code, so it cannot tell the user in words why the port would not open: no such device, no access, or held by another program. The library should make the system error number of the last failed open available to the program. That value should be 0 when the last open succeeded or when no open has been attempted yet. The session tests should pin down this behaviour.

Today a failed openPort() returns one code per step: VAREK_ERR_PORT_OPEN, VAREK_ERR_PORT_GET_CONFIG or VAREK_ERR_PORT_SET_CONFIG. It also prints "<step> failed with error <n>." on standard output, where n is errno on POSIX or GetLastError on Windows. The number reaches only the console. A tool that wants to report "Permission denied" or "Device or resource busy" would have to capture stdout and parse that line, and the line only says which step failed and with what number. The need, then, is a plain accessor. It returns the number the failing step saw, and the program passes it to strerror or FormatMessage. The public header documents it as getLastPortError().

I am keeping the printed message as it is rather than replacing it. Existing callers may rely on it, and the tests already check it word for word. The accessor should hold the same number the message prints, so that the two can never disagree. It is most likely stored in the process session next to the settings that openPort() resets, and updated on every call. A failure records the step's error number and a success sets it back to 0. Clearing on success matters. Without it, a program that opens, fails, retries and succeeds would still read a stale error. Before any openPort() the value must also be 0.

The test table in OpenFailuresReportTheirStepAndErrorNumber currently holds whole expected messages built with std::to_string. I am splitting each case into the step name and the error number, so that one number drives both the expected output string and the expected getLastPortError() value. That removes the repetition and ties the two checks together. The cases stay the same: a nonexistent device gives ENOENT from CreateFile, and /dev/null gives GetCommState with ENOTTY, or 6 through the DLL under Wine. Baud rates of 0 and -9600 on the pty give EINVAL from SetCommState and are skipped under Wine, which accepts any rate. The per-case checks on the reset decimals and debug level stay.

A few edge cases need pinning down. BeforeAnyOpenPort should expect 0 from the accessor, alongside closePort() returning 0 and the other pre-open checks. At the end of the failure test, after the loop, a real open of the pty at 9600 must succeed and leave 0 behind. I am using ASSERT there, because if the open itself fails, the 0 check means nothing. Through the DLL the error numbers are Windows ones, so the expected value has to be the same kThroughDll-dependent number the message uses.

Beyond this file, the header needs the declaration and documentation, and the DLL export list probably needs the new entry point too. The command-line tool's Device::open can then capture the printed detail, attach the system error number and its text to the report, and put the reason in words in its failure message.